On a small screen or with large fonts, the page setup and print dialogs can open larger than the screen. When that happens, their buttons and options end up off-screen and users cannot confirm or cancel. These dialogs should always open sized and placed so they fit within the available screen area.

Right now choosePageSetup builds a QPageSetupDialog, sets its title if one was given, and calls exec straight away. The print dialog path sets its options and print range, calls showWholeDialog, and then execs. Neither path checks the dialog's size against the screen. With a large font, the size hint can be bigger than the screen's available geometry, so the OK and Cancel buttons get pushed off-screen. The file, message, input and font dialogs elsewhere are getting the same treatment through a shared fitToScreen helper in platform/windows/dialog_fit.h. I'll include that header here and call the helper just before each exec.

For the print dialog, the call goes after showWholeDialog. That function probably enlarges or expands the dialog, so fitting has to come after it or its sizing could undo the fit. A dialog that already fits should keep its size. The shared test checks this with a 200×100 dialog, and it also checks that an oversized dialog's frame ends up inside the available geometry. The print and page setup dialogs need a real printer, so I'm relying on that helper test rather than writing new ones for them.